The ONNX importer should refuse a float16 initializer whose int32_data entry has bits set above the low 16, with an error naming the initializer and the bad value's index. Such input is malformed and should not slip into a network unnoticed.

Each element type in the initializer reader has its own copy of the count check and the read loop. For FLOAT, the check compares raw.size() with n * 4 and reports raw.size() / 4. The float16 case probably just takes each int32_data entry as bits without checking the high ones. I want one generic read lambda that takes the raw element width, the typed field, the output vector and a convert callback. Convert gets the index, so the float16 conversion can fail with "float16 value i is malformed" when an entry does not fit in 16 bits. Plain types pass through as_is. A shared helper beats patching the float16 branch alone, because every type then gets the same count check. TypeName becomes a small table for the same reason.

The shared count check fails when found != n, and also when the raw size is not a multiple of the width. A 17-byte raw buffer for four floats still counts as four values, so I must keep that second condition. Tests should pin both behaviours. Fifteen raw bytes for four floats must give "declares 4 values but holds 3". A float16 tensor whose fourth entry is 0x13C00 must name value 3.